When a recording ends, either because STOP is clicked or because playback reaches its end, the board grows back. However, the strip under the overview ("picBaixo") is not repainted. The screen then shows whatever was behind it, such as window leftovers, instead of the strip's own contents. After recording, the strip should always show what it draws, in both ways of ending, so the user does not see stale garbage.

Today, finishing a recording puts the recorder in VideoRecorder::State::Recorded and the board grows back to its normal layout. Nothing makes the picBaixo strip repaint over the area it reclaims, though. The window's backing store keeps the old pixels there, so what is on screen differs from what the strip would render. My guess is that the strip was hidden or shrunk while recording and is shown again without an update. It could also be that an attribute such as opaque paint or no-system-background leaves the exposed region untouched. I still need to check exactly how the layout change happens in the board code. The fix belongs where the state goes to Recorded: the strip needs an explicit repaint or update once its geometry is restored. A window-wide repaint would work but hides which widget is at fault. Both ending paths have to reach that code, and the STOP path and the end-of-playback path may run through different slots.

The test should check exactly what the user sees. It grabs the real screen contents with QScreen::grabWindow over the strip's rectangle, mapped into window coordinates. It compares that with QWidget::grab of the same rectangle, which renders what the widgets would draw. Both images are converted to RGB32 so the formats match. The test is data-driven over "STOP" and "played to the end", and it processes events after the state change so any queued update has a chance to run first.